Searching the session by name with an empty query currently matches children whose roster row has no name cell at all, so they turn up as if they had an empty name. A row without a name should never match a name search, including an empty one.

Right now OfficeSession::find walks every document and row and compares record(r).text(Roster::Name) with the query. For a row that has no name cell, text() probably returns an empty string, so a null or empty query matches it. That mixes up two different states: a cell that holds an empty name and a cell that does not exist. The fix is to check has(Roster::Name) before the text comparison. Rows with a real name cell, including an empty one, still go through the plain equality test. I prefer this to rejecting empty queries outright, because an empty query may still legitimately match a present but empty name cell.

In the test I add a fresh row to document A with addRow() and confirm that its name cell reads as absent at row 3. Then I assert that find(QString()) returns nothing. Afterwards I undo through the document's undoStack so the later unprintedRows checks see the roster as it was.